The test sources no longer match the project's automatic formatting. Several lines run past the column limit, and the trailing comments are spaced by hand, so they line up only roughly. As a result, anyone who runs the formatter over these tests picks up unrelated whitespace changes, and reviews of real test edits get buried in layout noise. The test files, including the dialog and edit-mask tests, should be brought into the formatter's canonical layout with no change to what any test checks. After that, running the formatter again should leave them untouched.

In this file the edit-mask case table carries trailing comments padded with extra spaces to a hand-picked column. The `AskText` and `InputMasked` expectations are laid out by hand: one runs past the column limit, and the other breaks its arguments in a different place from where the formatter would. None of this affects behaviour. The problem is purely that the sources are not in the formatter's output form, so the next formatting run would churn them.

The simplest fix that lasts is to apply the formatter's own result rather than nudge individual lines. When a call is too long, the formatter breaks straight after the opening parenthesis of `EXPECT_TRUE` or `EXPECT_FALSE` and puts the whole call on the continuation line. Trailing comments get a single space before them, and a run of consecutive commented lines is aligned as a group. That is why, in the cases table, the first three comments stay aligned with each other, while the `"\\A-N0"` entry sits after an uncommented line and gets its own single space. I am accepting that alignment instead of forcing a shared column by hand, because a hand-set column would just be undone on the next run.

The same pass also touches the worksheet, store and SQL, and catalogue-archive tests. It wraps long `EXPECT_*` calls and splits long SQL string literals into adjacent literals. Those literals concatenate back to exactly the same text, so the queries do not change. The only thing to verify is that every test still compiles and passes unchanged, and that a second formatter run produces no edits.